When title recognition on the personal-list tab cannot settle a line, the memo only records a count of variants and some bracketed entries for it, and no title is listed. To get one, the user has to read the IDs out of that text and add the title by hand. Users should see an unresolved line's candidates on the tab, each with its score, and be able to list one with a single click. The click should fill in that memo line, add the title to the personal list, select its AID, and clear that line's candidates, without touching the other lines.

Today the Button32 run on the personal-list tab writes an unresolved line back into the memo as the line text, a bracketed count such as "[2]", two question marks, and then the bracketed variants. Only lines that resolve reach the personal list. The recognition core is moving to ranked candidates with scores, and the CLI gains --explain and --json to show them. The tab needs the same view. The memo text is meant for export and reloading, so it should not double as a picker. I want a table of candidates on the tab instead, one row per candidate. Its first column holds the source line, the next holds the AID, then the title, then the score as a percentage.

The table has to work with a real mouse click on a cell. Selecting a row in code would not check that the table is visible and reachable. Picking a row must do four things. It rewrites only the line it came from, replacing the bracketed count with the chosen AID and the usual title and type fields. It lists that title. It sets the vAID spin box to the chosen AID. It drops that line's candidates from the table. The following lines, including one that is not a title at all like "[BD] 1-26", must stay exactly as they were. No dialog should appear at any point.

The test fills the catalogue and uses three memo lines. "Seikai no Senki" resolves. "Of The" appears in a name of every title, so it cannot resolve. The third line is noise. After pressing Button32, I check several things. The table has at least two rows. Row 0 names "Of The" and its score ends in "%". The list has one row. The memo line still starts with "Of The\t[2]\t?\t?\t[".

Then I switch to TabSheet6, size and show the window, and wait until it is exposed. I also check that the target cell's centre lies inside the viewport, because a click outside it would go nowhere. I read the AID from row 1 and click that row's title cell. After the click, the memo line starts with "Of The" and that AID, the third line is unchanged, the list has two rows, vAID equals the picked AID, the table is empty, and there are still no dialog messages. The earlier test that stops and resumes recognition keeps its own no-dialog check.